The streams' filter (both the y4m path and the GStreamer frame filter) can shift chroma back onto luma and band-limit it, but it cannot smooth chroma using the luma as a guide. That leaves chroma noise and cross-colour in place. A luma-guided smoothing stage is wanted after the band-limit, with an optional vertical comb, for stream users only; the host stays unaffected.

Today `ShiftAndFilterChromaPlanes` takes only the chroma planes and a width. It reserves the work buffers when `FiltersRows` says rows are filtered, runs `ShiftChromaPlanes` and catches `std::bad_alloc`. Then it runs `FilterChromaPlanes` and returns false on any allocation failure. A guided stage needs the luma too, so this signature cannot carry it. I am replacing it with a driver that takes the whole `PicturePlanes`, shifts, filters, then guides. It lives alongside the new guide code, which probably means convert/chroma_guide_planes, and it owns a combined scratch. That is why both callers switch from `shiftScratch_` to a `ChromaScratch`, why the old function and the `<new>` include leave this file, and why its declaration leaves convert/chroma_shift_planes.h. This file goes back to just the shift kernels and offset parsing.

The old promise has to survive in the new driver: all memory is obtained first, so a false return leaves the planes untouched. The new stage's buffers must be reserved up front as well. Tests should cover that guarantee. They should also check that the guide with mode 0 still changes frames when width is at least 1. Finally, the YC48 rounding note should now follow `RoundsToYc48` rather than `ChangesFrame`.